The C and C++ sources are laid out inconsistently. Some braces open on their own line and others do not. Some short bodies sit on one line and others are expanded. Comment columns and line wrapping drift from file to file. One uniform layout is wanted across the project, including this test file, so that diffs and reviews show real changes and not style noise.

Right now this test file declares the exported `vornaGlobal` settings record as a struct spread over three lines. Its one-line `TellsTheCoresVerbosity` test has the whole body on the same line as the `TEST` macro. Other sources mix styles too: `logMessage` opens its brace on a new line and puts a short `if` return on its own line, trailing comments are aligned to different columns, and the placement of short bodies varies. The likely cause is that the code was formatted by hand and not against one agreed style. I want to apply one style everywhere: attached braces, short function bodies always expanded, short `if` returns kept on one line, and long lines wrapped only past the same width limit.

The change must be whitespace only. The anonymous struct behind `vornaGlobal` keeps its single `uint64_t verbosity` member and its initial value of 2, because the test relies on `mivo::logVerbosity()` reading that first field. The expected `2u` does not change either. Other files need the same treatment, including the headers that carry the aligned settings layouts. There I shift comment columns and rejoin a wrapped declaration, and leave the `aligned(8)` attributes alone. No new test is needed. The existing suites should pass exactly as before, since nothing semantic moves.